Passing an empty path to tov::DeleteDirectoryTree must never be read as the current folder or the root of the current drive. It should refuse the call, delete nothing, and report failure (0), as it already does for a missing folder.

DeleteDirectoryTree reports 0 when it leaves a folder alone, as the missing-folder test shows. An empty string is a different hazard. If the path is resolved or built up before the tree walk starts, "" can probably turn into the current directory, or into the root of the current drive once something like a separator is added. That would wipe far more than any caller meant. I still need to check how the implementation treats the path before it starts. Whatever it does, the function should reject an empty path up front and return 0, not rely on a later step to fail.

The test has to hold this in place without risking real data. I make a scratch folder with keep.txt, save the working directory, and switch into the scratch folder. Then I call DeleteDirectoryTree(L"") and expect 0. I restore the old working directory before checking that keep.txt still exists. That way, a regression that resolves "" to the current folder damages only the scratch folder and is caught there.